When the per-user registry file is malformed, kavelctl reports only that an activation failed, and the reason (which file, which line, what is wrong) is not shown alongside it. The reason should appear with the failure it caused. In a script run, it should go in the output line that says the main object or a value object could not be created. For `kavelctl register`, it should be a single `kavelctl:` error line. The runtime itself should print nothing, so that each fault is reported exactly once.

The registry runtime already records a load fault that Q9RegGetLoadError can return. Its text starts with the file path and line, for example "<path>: line 1: ". The runtime is moving to keep that fault and write it nowhere on its own; the module routes it to its own log and never to standard error. That leaves kavelctl as the place that has to speak for it. Otherwise a broken registry makes `run` say only "cannot create the main object KavelTest.Main.1: …", with nothing about why. I want the fault to be appended where the failure is printed. For a script it goes in parentheses after the activation error, with the note "; it is left as it is and not used", so the script output carries "(registry file …". For `register` it goes on standard error as "kavelctl: registry file …", with the same note ending the line. I could let kavelctl install a fault sink and print whatever arrives. Instead I would rather fetch the load error at the moment an activation fails and attach it to that message, so it sits next to the failure it caused.

The test should write a file with no valid header and then check four things. A script with a call exits with status 2 and names the main-object failure together with the fault. A script that expects a value-object creation to fail still passes with status 0 and shows the fault. `register` exits with status 1 and names the fault exactly once on stderr. A script run leaves stderr free of it.